When the help or usage screen is redirected to a file or pipe, or input comes from a file, it still stops every page with "Press 'Enter' to continue, or 'Q' to quit." and waits for a key. No one sees that prompt, and a pager already pages the output itself. Output that goes to a file or pager, or reads its input from a file, should run straight through without prompting or reading keys.

Right now AskToContinue always prints kContinuePrompt and blocks on GetKey, so a quit key ends the screen. PrintUsage also passes true as the second argument to commandLine->PrintUsage, which is probably the flag that turns on its own paging. A redirected run therefore hangs on keys or eats them from the input stream. I'll add one helper, IsPaged, that asks the platform whether the console is interactive via IsConsoleInteractive. Both paging points use it: AskToContinue returns false (keep going) without printing or reading, and the command-line usage gets IsPaged() instead of the hard-coded true. Keeping the rule in one place stops the two points from drifting apart.

A test should build the app with a non-interactive console, run --help with "qq" queued, and check three things. No prompt appears, the full screen is there from the primary commands through the EEPROM list, and both keys are still unread.